Some listings come out wrong. A byte count past what 32 bits hold, as in /mid:0:4294967297 or /mid:0:2147483649, should simply list all the data when the file is small, whether the size was stated or the file is a stream. A block fill that follows a failed read, or bytes pushed back, drops what the reader already holds, so those bytes never reach the listing. The last bytes of a file should also be those of the size taken at open, even when the file has grown since. Each case should give the plain, expected listing.

The driver reaches a range's start in one of two ways. It either sets the position or, through skipForward, reads up to the start in blocks capped by rangeEnd. Before it lists, dataAtPosition checks that the data is where the range expects it. For ReadKind::Last it calls reader.fill(plan.count, held). It then compares held with std::min<std::size_t>(static_cast<std::size_t>(plan.count), BlockReader::kBlockSize). That cast is where a large count goes wrong: where size_t is 32 bits, a count of 2^32 or more wraps. A count just past 2^31 is probably also at risk wherever it meets a 32-bit signed or unsigned want. I want every count that reaches the reader clamped in 64 bits first, before it is narrowed to a block length.

The BlockReader fill case is a separate fault. With a read that fails once at offset 5, "f8 f8 n8" gives "5! 0! !" today. The second fill reports nothing held, and the five bytes read before the failure are lost. Fill should keep whatever it already holds, whether that came from an earlier partial read or from unread, and it should keep reporting the stored failure. The same sequence, extended to "f8 f8 n8 n8", should give "5! 5! ABCDE !". A second case pins the unread path: "n10 u4 f4 n8 n2" should give "ABCDEFGHIJ 4 GHIJ KL". The fill finds the four pushed-back bytes, serves them, and reading then goes on from K.

For the driver, I am moving Reading, rangeEnd, skipForward and dataAtPosition out of the run file into a unit of their own for reaching the range's start. That keeps the 64-bit arithmetic in one place. The run file then no longer needs <algorithm> or <limits>, and listForward no longer takes a Reading. How a failed read reaches the report after this still needs a look. I would rather fix the width in that one place than add casts in each caller.

The fake system has to keep up. Its readPosition is a size_t, and setPosition casts the offset into it. I am making it std::int64_t so that positioning past 4 GiB is not truncated inside the fake itself. The comparison with readFailsAt goes through uint64_t, and the copy only indexes the data when the position is inside it.

Edge cases the tests should fix in place. A stated size past 4 GiB with small data and counts of 2^32 and 2^32+1 should list all of kData. A stream with counts of 2^32+1 and 2^31+1 should do the same. Where the file has grown, data "0123456789ABCDEF" with a reported size of 10 and /last:4 should list " 6 7 8 9" with one positioning and one read. A kernel-style file that answers only from offset 0, of unknown size, should give " 2 7 6 8\n" for /last:5.

Also worth pinning: a known size with /mid:10:100 should list K through T using two reads and one positioning. The second read finds the end and ends the listing cleanly, with no error and no backing up to offset 0.